Several source files in the CAD writers, their headers, tests and benchmarks no longer match the project's automatic formatter. The IGES writer has over-padded ternaries, wrapped signatures that would now fit on fewer lines, and argument lists broken in places the formatter would not choose. The STL and STEP tests and the benchmarks have lines that run past the column limit. A formatting check or a contributor's editor will keep rewriting these lines, so unrelated edits pick up noise. Bring these files in line with the configured style without changing any behaviour.

The IGES writer works, but its layout was done by hand, or with an older formatter setup. Examples: the status ternary in WriteEntity pads `type == 308` with more spaces than the alignment of the following `inSubfigure_ && member` branch needs. IgesWriteInstance breaks its parameter list after `angle` even though `Real scaleX` fits on the first line. In IgesJoinSections the Record call is split onto two lines when the whole call fits on one. Running the formatter over the file changes every one of these spots, so the file is not in its canonical form.

The cause is style drift, not a defect. Nothing in the logic is wrong. I want the file to be exactly what the configured formatter produces, so later changes show only real edits. I will let the tool decide each break rather than arguing line by line. For the long WriteEntity calls in IgesWriteNote and in the uniform-scale branch of IgesWriteInstance, it moves the type code onto its own line and lets the string concatenation fill the width. That reads differently from the hand layout, but a hand layout would be rewritten again on the next formatting pass.

Every edit has to be whitespace or line breaking only. I will check that the string pieces stay in the same order and with the same literals: the 212 note record and the 408 instance record. I will also check that the default arguments `scaleX = 1, scaleY = 1` and `member = true` stay in the header. The ternary still yields "00000200" for type 308, "00010000" for subfigure members, and "00000000" otherwise.

The same reflow has to reach the companion files, or the check stays red. That covers the header declarations of IgesWriteInstance and WriteEntity, the STL test (the long EXPECT lines, the Run call, and the kBodies lambdas, which the formatter now expands onto several lines), the STEP parsing test (its regex loop and the reference table), and the benchmark file. In the benchmark file the BENCHMARK chains get one call per line, the pts table is re-packed, and a stray blank line after the benchmark include goes away. One output in the test table, `kPi*(20 * 20 - 10 * 10) * 50`, looks odd, but it is what the tool emits there. I will accept it rather than fight the formatter, since the value is unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing IGES, STL and STEP tests should pass unchanged; they pin the exact record text and the facet counts. Running the formatter again over these files should then produce no further edits.